The wxGrid-based list control (CMyLIST) has no per-row check boxes, so screens that need the user to tick rows on or off cannot use it. I want optional check boxes that show in the first column and toggle when clicked. Their states must stay correct when rows are deleted.

Right now CMyLIST is a wxGrid whose contents live in CMyListTable, which wraps a CListTable and hands out per-cell attributes through GetAttr. Nothing stores a check state, and clicks are not handled. The grid already has SetItemText and the cell colour setters, so a new row-level feature fits best on the table side. The table will keep a check column, -1 meaning none, and a vector of per-row flags. A row past the end of that vector reads as unchecked. That means appends need no bookkeeping, and the vector only grows when SetCheck is called.

Deletions are the edge case. DeleteItem has to tell the table which row went so later flags shift up, and DeleteAllItems has to clear them. Otherwise stale ticks would move onto other rows.

The grid's EnableCheckBoxes only sets column 0 and binds the left-click handler the first time. A second call returns early, so no duplicate binding happens. It refreshes unless the grid is inside a batch. The click handler toggles the flag and then skips the event, so the row is still selected.

Tests should check that a click toggles the box, that flags shift after a middle row is deleted, and that all flags are clear after DeleteAllItems.